Some test sources don't match the project's formatter output. Long calls such as the `nzbFile` setup in `SegmentsAreKeptLenientlyAndCountedExactly`, the log-message loop beside it, and several expressions in the import tests are hand-wrapped in a style the formatter would rewrite. The result is that anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits. I want these test files to look exactly as the formatter leaves them, with no change to what any test checks, so later reviews show only real changes.

These tests build NZB text with `nzbFile` and `nzbDocument` and then check the converted rows and the captured log. Several long statements are wrapped by hand. Arguments are aligned under the opening parenthesis, and some continuation lines run past what the formatter allows, probably the project's column limit. One example is the list of expected log phrases in the `for` loop. Another is the segment list passed to `nzbFile`. The code works. It simply isn't in the shape the formatter produces, so the next person to format the file inherits the diff.

I'll let the formatter decide the layout rather than re-wrapping by hand, because a hand-wrapped version would drift again. It breaks after the opening parenthesis, or before the range in the `for` header, and packs the arguments into fuller lines. The sibling import tests get the same treatment. That covers the `EXPECT_EQ` on `expected[1]`, the gzip-bomb `head` construction and the `segments.push_back` concatenation, so the test files read consistently.

The one thing I must not disturb is meaning. Every string literal has to stay byte-for-byte the same, and that includes the odd ones: the injected `bytes="1, 2); DELETE FROM post; --"` value, the `"  \r\n"` id and the `"\n  spaced@x\n"` id. The order of the segment strings also matters. `SegmentsAreKeptLenientlyAndCountedExactly` numbers segments by their place in the file and expects `segavail=5`, so reordering would break it. Adjacent literals that are joined by concatenation must still join to the same text. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce nothing further.